When several readings of a card line disagree, the line vote only lowers the line's confidence to the unsure level; it does not say which characters were in doubt. Later field checks therefore cannot tell a company name whose only doubt lies in the brand (which the web or e-mail domain could confirm) from one doubtful elsewhere. A reading of something else entirely, such as stray marks, also still weighs in the vote. I want the agreed line to name its disputed Chinese characters, and off-line readings to stop outvoting a fairly sure lead.

Today `agreedReading` takes the most confident reading as the lead, aligns the other readings to it by edit distance with spaces ignored, and keeps, for each Chinese character, the one that more than half of the readings have. Where no character reaches that many, the whole line drops to at most `unsureConfidence`, which shows up as 60 in the test rows. The result is a single number per line. Nothing downstream can learn where the disagreement was, so a field check that could settle a doubtful brand against the domain has nothing to go on.

The plan is to give `TextLine` a `unsure` string: the Chinese characters of the agreed text that the readings did not agree on, left empty when the line was read once or all readings agreed. In the vote, whenever the lead's character is kept only because no candidate has a majority, it goes into `unsure`. That covers two cases. In "no two alike" it yields 青. In "four readings: two alike" it yields 看. It also covers a character the lead has that no other reading has. In the 黄涛杰再 童事长 row, 童 is outvoted by 董, so it is settled, but 再 stands alone, and the expected text 黄涛杰再董事长 comes with `unsure` 再. A string is better than a list of positions here, because the field logic wants to ask whether the doubtful characters lie inside the brand the domain spells, and matching characters fits that directly.

The second need comes from readings of something else. A third pass that returns 下这 护和sans 孜 for 王立子 研发中心 should not dilute a majority or cast doubt on the line. I will treat a reading as off the line when fewer than a third of the lead's characters have that reading's characters in their places. Such a reading loses its vote only where the lead is fairly sure, at 70 or more. An unsure lead should not be shielded this way. In the row with the 49 and 45 readings of 潘思青, 淆思青, and 光志表, the stray reading still counts, so 潘 has two of four, which is no majority. It becomes unsure, and the confidence stays at the lead's 49. Dropping off-line readings always would be the simpler rule, but it would let a weak lead pass as agreed. I also want to avoid giving such readings a vote everywhere, which is probably what happens now.

There are edge cases to keep in mind. When every other reading is off the line, as in 王立子 with | and 下这, the lead stands alone. It should behave like "one reading alone": it keeps its own confidence of 80 with nothing unsure. Latin-only lines keep the lead untouched and report nothing unsure. Where readings agree, `unsure` must stay empty, and the existing rows pin that down.

Other places need work too. The header comment on `agreedReading` has to describe the off-line rule and the `unsure` characters. The fields test helper needs a way to write a line's unsure characters, for example an extra colon section after the confidence, and it must stop reading that section into the confidence. The field extraction then uses `unsure` to keep or drop a company name depending on whether the doubt falls inside the spelled brand.

In this test I add an `unsure` column to every row of `agreedReading_data` and compare it next to text and confidence. I also add the four new rows: doubt in two words with an extra character in the lead, an off-line reading with no vote, an off-line reading counting against an unsure lead, and a lead left with no on-line peers.